Replacing a sound in an archive can leave the archive damaged if anything fails partway, such as a read error on the new WAV, a write error, or a full disk. By then the sounds after the replaced one may already have moved, the old samples may be partly overwritten, and some index records may be updated while others are not. Until it is repaired by hand, the archive no longer plays correctly. If a replace fails, the archive should be exactly as it was before, file bytes, size and index, and the error should still be reported.

Today `TSoundArchive::Replace` does its work in place with no way back. `MoveRange` shifts the tail of the file from `TailStart` to `O + N` in chunks of at most `kMoveChunk`, working front-to-back or back-to-front like memmove. Then the new samples are copied from `Wav` into `O`, the file may be cut to `NewEnd` when it shrank, and finally the replaced entry and every entry in `Moved` are rewritten with new sizes and offsets. Every one of those steps can throw. The in-memory `Entries` and the file then disagree with each other and with what they were before. `MoveRange` also keeps no record of how far it got, so nobody can reverse it.

The core need is a tail move that can be undone. I plan to turn the move into a small object that remembers `Moved`, the number of bytes already at the destination (counted from the start when moving down, from the end when moving up). It also remembers `Pending`, the offset of the step currently being written, and keeps that step's bytes in `Buf`, resized to the step's exact length. The write of a step may land partly and, because source and destination overlap, may clobber source bytes of that same step. So undo first writes `Buf` back to `Src + Pending`, and then runs a reverse move of the completed part from `Dst + At` back to `Src + At`. That reverse move is itself just another move. I prefer this to copying the archive to a temporary file and swapping it in: archives can approach 4 GB, and a full rewrite per replace would be far costlier than holding one chunk.

The rest of the state is cheaper to snapshot up front. I keep the old file size, the `S` bytes of old samples at `O` (the only region the new samples and the move can overwrite without the move tracking it), and a copy of `Entries`. Index records are restored selectively. I push each index into `Recorded` before calling `WriteRecord`, so a record whose write was cut short is also rewritten, and records never touched are left alone.

In the catch, the order matters. First `Entries` is restored in memory and the recorded entries are rewritten. Then the tail move is undone, the old samples are written back at `O`, and the size is set back to `OldSize`. That last step drops whatever the move grew, and it restores the length when the shrink path had already truncated to `NewEnd`. Undoing a downward move after truncation writes past `NewEnd`, which simply extends the file again. I wrap this in the existing `RollBack(FileName, ...)` helper. I should check that it rethrows the original error and reports a failed rollback sensibly.

Edge cases are a zero-length tail, or `Src == Dst`, where `Run` does nothing and undo then has nothing to reverse. Others are `N == 0`, where nothing is copied from `Wav`, a failure before any chunk moved, and a failure on the very last record write. The size check against `kMaxU32 + 1` stays before all of this, so it fails without touching anything.

Tests should use a stream that fails after a set number of bytes read or written, at many points: during the tail move in both directions, mid-copy from `Wav`, right after truncation, and during each `WriteRecord`. Each run should check that the archive's bytes, size and entries match the original exactly and that the error still surfaces. A successful replace should produce the same bytes as before this work.